When an album move is interrupted half-way and set aside, the album is left split across its old folder and the target. When the rest is later moved to join the half that went first, only the picture records are carried over. The album's own title, comment, date and read-only flag are lost, and so is its index picture. The joined album should keep that information wherever the half that went first still holds only defaults. The index picture should be the one the album had while it was still whole.

Today, moving the rest of a split album calls addAlbumRecords on the target with the picture records only. Nothing about the album itself reaches the target, so the target's information keeps whatever it was given when the first half arrived, often a bare default. The journal for an album move has no album entry either, so nothing survives the split to say what the album was. The remaining half's own record is no help for the index picture. Opening the rest keeps only an index number, and that number points into a shortened picture list.

So I want albumMoveJournal to save the album's own record whenever the journal may be set aside (stockFolder empty), using the existing JournalAlbum records path. This header then needs a decoder, savedAlbum, and a lookup, splitMovesAlbumRecord, that reads that record back from a kept journal. It also needs joinAlbumHalves, which adds the missing records and fills in the album fields. I key the index picture by name rather than number, and track whether that name was recorded while the album stood whole. When the journal holds no name recorded while the album stood whole, the caller falls back to the current record's index. Fields are filled only where the target's are still the default, so a title someone already set on the first half is not overwritten. Read-only combines as an OR. The index replaces the target's in three cases: its name was recorded whole, the target's record was entirely default, or the index carried over is not the first picture.

Tests should cover the following. A move split half-way, then resumed, keeps its title, comment and date. A title the user set on the target survives the join. The index picture follows by name even after renumbering. A join that cannot be saved reports why and changes nothing.